The score server can show rankings and take registrations, but it cannot hand out the game's browser version. Anyone who wants people to play in a browser has to host the game somewhere else, and scores then go across origins. I want the server to serve the game's browser build under /play/ next to the rankings, with the rankings pages linking to it. The folder should be found beside the program or where it is installed, or named with --site. The game must actually run there: its script, WebAssembly, pictures and sounds must load, and it must be able to post scores back to this server.

Right now `route` handles "/", the ranking pages and their JSON, and registration. Every answer is a `Reply` with a status, content type, body and extra headers. `send` writes the same Content-Security-Policy on every reply: "default-src 'none'; style-src 'unsafe-inline'". That fits the server's own pages, which have no script and only inline styles. It would stop the game from running, though. Its script, WebAssembly, images and sounds would all be refused even if the files were served.

So the policy has to vary per reply. `send` already writes that header itself, so pushing a second Content-Security-Policy into `headers` would produce two of them. Branching on the path inside `send` would spread routing into output code. Instead I'll add a `policy` field to `Reply`. When it is empty, `send` falls back to the strict `kPagePolicy`, so every existing page keeps exactly what it has now. Only the game's replies carry `kGamePolicy`. That policy allows the game's own scripts with 'wasm-unsafe-eval', styles from itself plus inline, images from itself, data: and blob:, media from itself and blob:, connections and form posts only to this server, and no base URI or framing. Adding the field means every aggregate-initialised `Reply`, in `page` and `rankingReply`, gets one more `{}`.

Routing only claims "/play" and anything under "/play/" when `site_.present()`, so a server without a site behaves as before for those paths. A method other than GET gets `notAllowed("GET")`. Bare "/play" gets a 301 with Location "/play/", so relative asset URLs in the game's index resolve under the prefix. Everything after the prefix goes to `SiteFiles::read` along with whether the client accepts gzip. It returns an optional `SiteFile` with content type, body, ETag and a gzip flag; nothing found becomes a 404 message page. Probably an empty rest maps to index.html, but that lives in `SiteFiles`. How it turns the rest of the path into a file, including dot segments and encoded characters, still needs a careful look there.

For caching, `send` still writes "Cache-Control: no-cache", so browsers revalidate. I add the ETag, and when If-None-Match equals it exactly, the status becomes 304 and the body is cleared, so `send`'s Content-Length comes out as zero. Vary: Accept-Encoding goes on every site reply, and Content-Encoding: gzip only when the precompressed body is used. The gzip test is a lowercase substring match on Accept-Encoding, which ignores q-values. The ETag comparison is exact, so a list of ETags or a weak tag just gets the full file again. That costs bandwidth but is still a correct answer.

Around this, `SiteFiles site_` becomes a member built from `options.siteFolder`. It is declared before `reader_`, which matches the initialiser order. The ranking pages and index take a `linkToGame` flag, and `freshRanking` and `indexReply` pass `site_.present()` so the link appears only when there is a game to link to. The options parser gains --site, which requires an index.html in the folder. `main` looks for a default folder when none is given and prints the /play/ address.

Tests should pin down several cases. "/play" redirects to "/play/". "/play/" serves the index with the game policy, ETag and Vary. A POST there is refused. A missing file is a 404. A matching If-None-Match gives 304 with an empty body. Gzip is sent only when it is accepted. Ranking and index pages keep the strict policy and show the link only when a site is configured. Without a site, /play is not treated as the game.